When the descent is replanned at a constraint, whether the top of descent counts as passed should depend on the next constraint's altitude. If it sits above the current one, the aircraft keeps flying the descent as it stood. If it equals the current one, the aircraft holds level until the new top. This case needs to be pinned down.

The existing test DescentReplannedAtAConstraintWaitsForItsNewTopOfDescent already checks g.TodPassed after UpdateVerticalProfile. It does not say what ComputeTopOfDescent does once the aircraft reaches W4 and W5 carries its own constraint. I set the state directly: ActiveWaypointIndex and NextConstraintIndex at 4, the old TodLongitude at 2.5 east, TodPassed at 1, and the aircraft at 2.95 east. With a W5 constraint of 9100, above W4's, I expect the descent to carry on as it stood, so TodPassed stays 1. With 9000, level with W4, there is nothing left to descend yet. The aircraft should hold level and wait for the recomputed top, so TodPassed drops to 0. The logic in ComputeTopOfDescent that decides this probably needs a look to make sure it tells these two cases apart.

I loop over both altitudes with SCOPED_TRACE so that a failure names the case. I call flightplan::ActiveRouteChanged after editing the waypoint so the route state is rebuilt before the check. I reset every field on each pass so the second case does not inherit state from the first.